Our namespace test fixtures can only build one topology: a pc namespace joined by one veth pair to a lan namespace, optionally with a default route. Real installs also include laptops wired straight to the cameras' switch with no default route, and hosts with a second network card whose subnet has no route beyond itself. We need test-support helpers that can attach a further LAN to the existing pc namespace and look up an interface's index by name. That lets tests and the discovery scale tool check that broadcasts and per-interface sends reach each LAN.

Today the TestNetwork constructor does all the veth work inline. It creates the pair from kPcInterface in pc to kLanInterface in lan, puts 10.77.<subnet>.10/24 and .1/24 on the two ends, and brings both ends up. It adds a default route only when options.defaultRoute is set. That is exactly what a second card needs, only with a different pc-side interface name, a different subnet and a fresh lan namespace. Nothing in the file can do it separately from the constructor.

I will lift the veth setup into a free function in an anonymous namespace, Link(pc, pcInterface, lan, prefix), and move the prefix string building into PrefixOf(subnet). TestNetwork's constructor then calls Link and keeps its own optional default route. A new ExtraLan class takes a reference to the existing pc Namespace, a subnet and a pc-side interface name such as "eth2". It owns its own lan namespace and calls the same Link. I prefer this to growing TestNetwork.Options with a second-LAN flag because a test may want any number of extra LANs, and their lifetimes should be tied to separate objects. ExtraLan adds no route beyond the connected subnet, since the point is a card with no route of its own. The lan side again uses TestNetwork::kLanInterface, which is fine because each lan is its own namespace.

Tests that pick an interface with IN_PKTINFO need its index. InterfaceIndex(name) wraps if_nametoindex, which needs <net/if.h>. It resolves in the calling thread's namespace, so callers must already be inside pc, for example under a NamespaceScope. It returns 0 when there is no such interface.

The header needs declarations for ExtraLan and InterfaceIndex, plus an updated TestNetwork comment covering the no-route case. A SendMsg test should pin down several things. A plain sendto to 255.255.255.255 fails with WSAENETUNREACH when there is no route. IN_PKTINFO sends out each interface reach the matching LAN from that interface's own address. A wrong cmsg length gives WSAEINVAL, and a downed interface gives WSAENETUNREACH. The discovery scale tool can then offer no-route and two-cards topologies.